Each small COM class in the code base writes out its own QueryInterface, AddRef and Release, along with an atomic reference count. The error-information object keeps that copy too. The copies are nearly the same, so a slip in one, such as a missed AddRef or a wrong interface answer, is easy to make and hard to spot. The error-information object should get its IUnknown behaviour from the one shared implementation that the other COM classes move to. What callers see must not change.

Today ErrorInfo derives from both IErrorInfo and ICreateErrorInfo. Its hand-written QueryInterface returns the IErrorInfo face for IID_IUnknown and IID_IErrorInfo and the ICreateErrorInfo face for IID_ICreateErrorInfo. It checks for a null out pointer and clears it on E_NOINTERFACE. It keeps an std::atomic<ULONG> starting at 1 and deletes itself when Release reaches zero. The memory stream, the connection-point enumerator, the host's frame object and a test control carry the same boilerplate. I'm switching all of them to ComObject with one Implements entry per interface the class derives from.

ErrorInfo is the one class here that derives from two interfaces, so it needs two Implements entries. The shared QueryInterface must hand back the right cast for each IID. For IID_IUnknown it should probably return the first interface, which keeps the old IErrorInfo answer. I still need to confirm that in ComObject. The destructor stays private and becomes `override`, which implies ComObject has a virtual destructor and deletes through it. I should check that ComObject starts the count at 1 as the old code did, because callers rely on that. The <atomic> include goes away. A test should query IUnknown, IErrorInfo and ICreateErrorInfo and check that the two faces reach one object. It should check that an unknown IID gives E_NOINTERFACE with a null out pointer, and that a balanced AddRef and Release frees the object exactly once.